Matching variable-region variants against a stretch of sequence is slow when stretches are long and variant files hold many entries. Every plain variant (only A, C, G, T) searched over a plain stretch currently scans the whole stretch again, so the cost grows with stretch length times number of variants. Lookups of longer plain variants should be much faster when many variants are tried against the same stretch. Results must not change: each variant must still report the same first 1-based position that the IUPAC-aware InStrBases search gives, or no match.

Right now ReadNextContainedVariant handles a plain variant over a plain SeqStretch by calling find on the stretch's upper-case text with the variant's upper-case bases. It is a case-blind literal search, but it starts from scratch for every entry. One stretch is tried against every entry of a file, so the same text gets scanned over and over. Nothing from one lookup is kept for the next.

My plan is to index the stretch once and reuse the index for all its lookups. Sixteen bases at two bits each fit exactly in a uint32_t, so I pack the first 16 bases of each plain variant into a head when MakeVariant builds it. The stretch gets a sorted vector of (packed 16-base window, start position) pairs, built lazily on the first lookup that needs it. A lower_bound on the head then yields candidates. Because the pairs sort by position within equal codes, the first candidate whose full text matches is the first occurrence, which is what find returned. Variants shorter than 16 bases keep using plain find. A full suffix structure or hashing every variant length would cost more than this problem needs. The index lives behind a const interface, so indexed_ and heads_ have to be mutable.

Edge cases need care. A plain stretch can still hold characters that are not bases, such as gaps, because plain_ only turns false for base letters other than A, C, G, T. I track a run of consecutive plain bases and only record a window once the run reaches 16. A window spanning a gap is therefore never indexed, and a plain variant could not match across a gap with find either. Case is already folded by working on upper_. A variant whose 16-base head matches still has to be compared in full with substr, because the head says nothing about the rest. The header needs cstdint, the head field, FindPlain, a private Index and the mutable members.

The existing randomized test built VRVariant values by hand, so head would stay 0 and long variants would never be found. It has to read entries through OpenVRFile so that MakeVariant fills in head. It should also use stretches up to a few hundred bases and draw many variants as slices of the stretch, long enough to cross 16 and sometimes altered by one letter. That exercises both hits and near-misses, and every reported position must still equal InStrBases.